A configuration file holding a single configuration has no card type and priority lines, and loading it already leaves the reader's own card selection alone. In a file of several configurations those lines close each configuration, but the last one may be missing them. Such a file should load with every configuration present, and that last configuration should keep the card selection already in the reader, as the single-configuration case does. The configurations that do carry the lines should still take their selection from the file. Both cases need test coverage.

The current test, ASingleConfigurationFileKeepsTheReadersCardSelection, covers only the one-configuration case. It sets the simulated reader's block 5 to a known card selection (0x06, 0x6F, 1), writes a one-configuration file, and checks that the record reads back without HasCardSelection. It then loads the file into the reader and checks that block 5 is unchanged. Nothing checks a file of several configurations where the final configuration ends without its CardType and priority lines. I want that case to behave the same way: the missing lines mean "keep what the reader has", not an error and not a default. The parsing and writing code probably needs changes in other files to do this, and I still need to check how it treats the last record today.

I'll turn the test into a loop over counts of 1 and 3, with SCOPED_TRACE so a failure shows which count it came from. For each count I set every configuration's block 5 in the model to the same known selection. I write count copies of HostConfiguration with matching empty ExtendedConfigurations. I pass false as the third field of the version info rather than true. What that flag controls isn't clear from here, so I should confirm that false still gives a normal multi-configuration file. To build the damaged file I read the text back and cut it at the last occurrence of "CardType: ". That drops exactly the trailing selection lines and keeps the earlier ones. I'm deliberately not writing a separate fixture file by hand. Cutting the writer's own output keeps the test tied to the real format. For count 1 no cut is needed, because the file already has no such lines. This needs fstream and iterator includes.

The assertions should fix the record count first, so that a parser dropping or merging the last configuration fails loudly. Then they check that records.back() lacks HasCardSelection. After WriteHwgFileToReader, configuration count − 1 must still hold 0x06, 0x6F, 1. I renamed the test because it no longer covers only single-configuration files.

The converse matters just as much. When count is above one, configuration 0 does have its lines in the file. Its block 5 has to change to the file's values, 0x06, 0x02, 0, which is probably what HostConfiguration's selection encodes. Without that check, a fix that simply never writes card selection would also pass.

Edge cases: rfind returns the last "CardType: ", which belongs to the final configuration. I'm assuming the priority line follows it, so the cut removes both lines. If the writer ever puts the priority line first, the cut would leave it behind, and the test would no longer match its stated intent. Only the first and last configurations are asserted for the three-configuration file, and the middle one is left unchecked.